Loading a long text data file that holds many small tables, each a short run of numeric rows, uses far too much memory. Each table reserves space as if it would run on to the end of the file. Clipboard text has the same habit, reserving room for every remaining line. The fix should keep memory in proportion to what each table is likely to hold, while the loaded variables stay exactly as they are now.

In ReadDevice, a Numeric segment gets an expected row count passed to builder.Numeric. That count is the bytes remaining from segmentStart to size, divided by bytes per row, times 17/16. For one big table that is a good guess. For a file made of many small tables it is not, because each table is sized as if it filled the rest of the file, so total reservation grows roughly with the square of the file length. LoadFromClipboardText has the same pattern: it passes lines.size() - i per numeric line.

Dropping the hint would waste the real benefit for big single tables. Instead I cap it at a multiple of the rows seen so far in this run, segment.length * 64 + 1024, and keep the remaining-bytes estimate as the other bound. A real large table still gets a large reservation, because its first segment is long. Clipboard text is small, so a hint of 1 is enough there. The hint should affect only capacity, never content. The fuzz harness compares a default load against 4096-byte blocks on two threads, so it will confirm that the variables and HeaderLines stay identical. A test could also check that memory stays bounded on a file with many tiny tables.